Generated looping samples currently end exactly at their loop end point. A voice only keeps a loop whole when the sample continues past the loop, so these samples may be played with their loops cut short or distorted. Both the periodic cycle samples and the noise samples should carry audio after the loop, so the loops play back intact.

Right now cycleSample builds two cycles with additiveCycles and loops from period to 2 * period, so the loop end lands at the end of the sample. noiseSample takes the tail of the loop as a lead-in, appends the full loop, and stops there, with the loop running from leadIn to leadIn + loopLength, which again is the end of the data. A voice treats a loop as whole only when there are points after it. With nothing after the loop, the loop is probably clipped or mishandled at playback. The loop points themselves are fine, but the data is too short.

For the cycle sample I ask for three cycles instead of two. The loop stays on the middle cycle, and the third cycle is a seamless continuation. For noise, I append the first few points of the loop after it. Wrapping back to loop.begin() keeps the signal continuous at the loop end. I pick eight points as a small named constant rather than a full extra loop, so the sample does not double in size. A test should check that each generated sample has points beyond its loop end, and that for noise those points equal the loop's opening points.